In the notification page, an entry whose title or date contains a long run with no break opportunity does not wrap. Examples are a model number, a long URL, a long digit string, or Latin text running straight into Chinese. That text overflows the entry to the right, and the notification list gains a horizontal scrollbar. Such text should wrap inside its own entry, so the list never scrolls sideways and nothing spills past the entry's text column. Real feeds do produce titles like these, and the sideways scroll breaks the popup's layout.

The page tests already check the entry's shape and the header probes. Nothing yet checks how an entry behaves when a single token is wider than the list. The entry's title and date sit inside a `.span8` column under `#all_notify`. Because nothing in the markup or style forces a break, an unbreakable run sets its own width and pushes past the column. I expect the fix itself to be a wrapping rule on that column's children, in the page's style. Here I want the test that pins the behaviour down, so any regression shows up.

I'm checking the outcome in layout terms instead of asserting a CSS property, so the test doesn't care whether wrapping comes from `overflow-wrap`, `word-break` or something else. It makes two measurements. First, `scrollWidth - clientWidth` of `#all_notify` must be 0, which means no sideways scroll. Second, every direct child of `#all_notify .span8` must have a bounding-box right edge no further than the column's right edge. I allow 0.5px because subpixel rounding could otherwise make the check flaky. I'm building it as a parameterised suite over one numbered item with its title or date overridden. The cases are a model-number title of 160 sevens, a URL title with long path and query runs, a date of 200 nines, and a title where 60 Latin characters run directly into CJK text. That last case covers the boundary where Latin and CJK break rules meet.

For readable test names I'm adding a `PrintTo` that prints the case name, plus a name generator built from the same field, which is why `<ostream>` is needed. The fixture already provides `Refresh`, `Js` and `NumberedItem`. If the list only fails when the whole page is narrow, the measurements still catch it, because they are taken relative to the list and the column.